The hostile-files test and the runaway-sheets test each carry their own copy of the same table-driven loop. It runs the tool, checks the exit code, checks the words in the output, checks the peak memory against a bound and prints the peak. Because the two copies already differ slightly, every new memory-bounded case invites a third copy. I want one shared way to run and check such rows, so both tests state only their cases. The hostile-files cases and their bounds must stay exactly as they are.

Today this test declares an anonymous struct with Name, Arguments, ExitCode, Words and MaxMegabytes. It walks the rows, calls RunMeasured in m_dir.path() for each and checks four things. The exit code must match. The expected words must appear in stdout or stderr. The peak must be above zero and at most the row's bound. A line tagged "hostile" prints the peak. The runaway-sheets test has the same loop with the tag "runaway", and it is about to grow four rows that name one large picture. Keeping two hand-copied loops in step is the real problem.

I'll move the row type and the loop into the measured-run header as TBoundedRun and a template ExpectBoundedRuns. It takes the fixed-size array, the scratch directory and a tag for the printed line. Taking the array by reference with N deduced lets the call sites keep their brace-initialised const arrays unchanged. A gtest value-parameterised suite would also remove the duplication. But it would split each table into a separate instantiation and change the test names, which costs more than it gives here. The header now needs gtest and cstdio, and it keeps the comment about the peak including the test's own memory, since the forked child starts as a copy of the test process. That means the test process itself has to stay small.

This file's rows, arguments, exit codes, words and bounds stay as they are. Only the declaration and the loop change. The check is that both suites still pass, and that the printed lines keep their "[ hostile ]" and "[ runaway ]" tags.